When a later row of the GS1 field table cannot be read, ReadAiFieldRows returns the error but leaves the rows it has already read in the caller's list. Callers then see a half-filled list alongside the error. On failure the list should come back empty, and the header comment should promise this.

ReadAiFieldRows walks the dialog rows and pushes each parsed AiFieldSource onto the caller's vector. When ReadAiFieldSource rejects a row, it returns the "Row N of the GS1 fields: ..." message right away. Whatever earlier rows pushed stays in the vector, so a caller that ignores the text, or reuses the vector, gets a partial set of sources. The simplest fix is to clear the vector just before returning the error. That way "error" always comes with "no sources", and I don't have to build into a local vector and swap at the end. One consequence is that any sources the caller had in the vector beforehand are also dropped. That matches the new header wording, "with no sources", which I am updating in the declaration's comment. While I'm in this file, I'm also splitting the overly long push_back line in ReadAiFieldRowsText over two lines, with no change in behaviour.

A test should feed a table whose first row is valid and whose second row fails. It should check that the returned text names row 2 and that the vector is empty. It should also check that a fully valid table still fills the vector in order.